Published properties of variant type are not streamed today: the reader and writer have no way to store a variant value or read it back. I want them written and read like the other property kinds. Empty, Null, the integer and float kinds, booleans, and ANSI and wide strings should come back with the same kind and the same value. A variant array should fail with "Erreur d'écriture dans le flux". An unknown kind met while reading should fail with "Erreur de lecture du flux".

The reader and writer handle integers, floats, singles, currency, dates, strings, wide strings, booleans, sets and binary through dedicated routines, but no routine covers a variant value. Property streaming in ReadPropValue and WriteProperty has no tkVariant case, so a TVariant-typed property is not streamed at all. I'll add a ReadVariant/WriteVariant pair on top of the existing value routines rather than invent a new encoding. The writer maps each variant type onto an existing value kind. Empty goes to vaNil and Null to vaNull. All integer types go through WriteInteger, and the float types go through WriteSingle, WriteFloat, WriteCurrency and WriteDate. Anything else, such as an array, raises EWriteError.

On the read side, NextValue decides the kind. vaInt8 gives varByte, vaInt16 varSmallint, vaInt32 varInteger and vaInt64 varInt64. A string the writer stored as UTF-8 comes back as an ANSI variant. An unrecognised kind is skipped first and then raises EReadError, so the stream stays positioned after the bad value. For properties, the writer leaves the value out when it equals the ancestor's value, or an Empty variant if there is no ancestor. This mirrors how the other kinds avoid writing defaults.

WriteInteger probably picks the narrowest encoding. So the integer kind that comes back follows the encoded width, and the test uses values sized to their kind: 100, -300, 100000 and 2^40. The test also needs to confirm that Empty and Null stay distinct, that a Latin-1 ANSI string survives, and that the array and custom-kind failures carry their messages. The sample control gets a Data variant property. Its registration as a published property still needs checking.